Loading a recorded attitude file freezes the analysis window. The progress trace repaints, but clicks and keys are ignored until the whole file is read, so a large or wrong file cannot be abandoned. I want loading to run in the background while the window stays usable. A "取消调入" command should stop a load and leave the analysis that was shown before untouched. When a load ends, the status bar should say how many records came in. The same load path should also accept this program's own record files, not only the instrument's R35 files.

Right now LoadAnalysisFileAt switches to the analysis mode and calls m_analysis.Load on the user-interface thread. It passes a progress callback that calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the trace moving, but it shuts out user input on purpose, because the load is not re-entrant. It also writes straight into the session's records. So nothing can cancel a load, and a cancel would have nothing to roll back to. The function returns a bool, and on failure it calls Refuse with the text it got back.

The cause is structural: the load happens in the session's own storage on the thread that paints. Pumping the event loop more freely would invite re-entrancy, such as a second load starting inside the first, or a paint reading half-filled vectors. So the session now loads on its own thread into records of its own, and the view only starts, polls, takes and cancels. StartLoad replaces LoadAnalysisFileAt and returns at once, and a LoadFinished(bool) signal reports how the load ended. A QTimer at 50 ms, set up in the constructor, drives PollLoad. While the load runs, PollLoad only calls update() so the trace repaints at 20 Hz. Once LoadEnded is true, it stops the timer and calls FinishLoad. Waiting up to 50 ms to notice the end would be a visible lag. So the onEnded callback, which runs on the loading thread, posts PollLoad back with a queued invokeMethod, and the session object is never touched from that thread.

PollLoad can therefore run twice near the end, once from the timer and once from the queued call. I need to check that a second call, after the records have been taken, does nothing worse than an update(). That depends on what LoadEnded reports once nothing is loading.

FinishLoad returns three facts. It says whether the file loaded whole, whether its records were taken (which still happens after a refusal, since records read before a bad line are kept), and the refusal text. The view resets navigation only when the load is complete. When records were taken, it posts a status note with the record count and the time source text, if there is one. It always emits CommandStateChanged, because the cancel command and the time-axis command change. It then passes the refusal to Refuse and emits LoadFinished. Refuse now gets an empty text on success, so I should confirm that it ignores empty text. CancelLoad returns early when nothing is loading. Otherwise it cancels, stops the timer, notes "已取消调入" and emits LoadFinished(false), and the previous records stay because the load never wrote to them. StartLoad also clears the hover sample and emits CommandStateChanged so the cancel command becomes enabled.

Other parts change along with this. Callers that used the bool from LoadAnalysisFileAt, such as scripted or test loads, now have to wait for LoadFinished. The load dialog handler takes an AnalysisSource so record files can be chosen. ShowRecords gains an AnalysisTimes parameter with a default. For exporting a picture at a size other than the window's, I split PlotFrame's body into a static MakePlotFrame that takes the scales, the navigation and the record count. I also move the 1/1023 and 1/670 reciprocals into named constants instead of inline literals.

Tests should check that LoadFinished fires exactly once per load, with true only for a whole file. They should check that cancelling mid-load keeps the earlier records and the earlier navigation. A refused file should keep its partial records without resetting the view. Starting a second load during a first should end cleanly. The status note text should include the record count. Destroying the view during a load should not hang or crash.